Joining vertically stacked 24-bit BMPs of one width into a 24-bit BMP decodes every picture onto a canvas and re-encodes it. That is slow and memory-hungry for large inputs. The result is already determined byte for byte. The join should produce the same file much faster when the inputs allow it.

The join is going to gain a path that writes the BMP headers itself and then has the kernel copy each input's pixel rows straight into place. For the output to be identical, that path needs exactly the 14-byte file header and 40-byte information header that WriteBmpFile emits for a file with no colour table. Today only Serialise is exposed, and it covers only the information header. The file header is built somewhere inside WriteBmpFile, so rebuilding it by hand elsewhere would risk the two drifting apart.

So I'm adding BmpHeaderBytes beside Serialise. It writes 'BM', the total size (both headers plus sizeImage), and the pixel offset (both headers), then copies in Serialise's output. Whether WriteBmpFile itself should call it still needs a look, since its file header has to match byte for byte. A test should compare BmpHeaderBytes against the first 54 bytes of a file written by WriteBmpFile with an empty colour table. It should also check that the size field counts sizeImage.